Now that a comparison can draw on several earlier inspection runs, the tolerance plan still spreads every measured growth rate by √2·sd over the single previous-run interval. A rate fitted through three or more runs should instead use the slope's standard error. A rate measured between two specific runs should use the years between those two. Otherwise PoE figures misstate rate uncertainty.

Today RateSpreads returns 0 for a defect on the default (assumed) growth rule, and also whenever comparison.years is not above 0. Otherwise it returns hypot(sd, sd) / comparison.years, so every non-default rate uses the interval between the previous run and the current one. With several earlier runs, a defect's rate can come from a least-squares fit, which already carries its own sd_mm_per_year, or from two runs other than the newest pair. In that case the right interval is the fitted growth's first point's years_before. I ask comparison.FittedGrowthOf(slot) first. For kLeastSquares I return its sd. For a two-run fit I use the front point's years_before, and return 0 if that is missing or not positive. When there is no fitted growth at all, the old single-interval path stays, with its years > 0 guard now placed after the fitted check.

The header comments must describe the three cases. The test should pin two things. A least-squares slot should get exactly its slope sd of 0.03. A two-run slot whose first point is 8 years back should get √2·sd/8, not /4.